Today a failed output folder ends the whole converting pass, even when only the screenshots bound for that folder are affected. Also, a screenshot's picture can be finished and the screenshot deleted while the game still has the file open for writing, so a save in progress can be lost. The wanted behaviour is that a screenshot whose picture cannot be placed (its folder cannot be made, its name is too long) is skipped with a logged reason. A screenshot should be deleted only when it is still the file that was read and no process is writing it. Checking the processes must stay cheap on large passes, and pending deletes must still happen when the pass stops on an error.

Right now EntryCommitter::Commit writes a ready entry and, where the format pair deletes and KeepOriginal is clear, calls DeleteIfUnchanged straight away. That call gets the name, source, picture and the FileIdentity that was read, and deletes only while the path still names that file. It does not check whether some process has the file open for writing. Separately, when ForceOutputDir fails, CommitOrThrow throws a ConversionError saying "the output folder cannot be created". That stops every later entry, even though a mask that collides with an existing file only affects the screenshots that land there.

For the folder, I make ForceOutputDir report its errno. ENOSPC and EDQUOT still throw a disk-full FileError, since a full disk stops everything alike. Any other error skips the screenshot with the folder path and the error text. The skip logging is lifted out of CommitOrThrow into a public Skip, because the pass itself also needs it for screenshots it gives up waiting on.

For the delete, I need a look at the processes under a given proc_root, which the constructor now takes. Scanning every process's open files once per screenshot would be costly, so done pictures go into a pending_ queue, and FinishDeletes handles the whole queue after a single scan. Commit triggers it once the oldest pending entry is at least kDeleteBatchTime (500 ms) old. A fixed count or a flush only at the end would either scan too often or leave screenshots around for a long time. The pass also calls FinishDeletes before it starts waiting on still-written entries, at the normal end, and in its error paths. So FinishDeletes must not throw anything except std::bad_alloc, because an error thrown from it would hide the error the pass is already carrying. DeleteIfUnchanged changes to take the pending record and the list of written FileKeys.

Tests should pin down the following. A screenshot whose folder cannot be made is skipped and later ones still convert. ENOSPC still aborts the pass. A screenshot held open for writing under a fake proc root is kept, while one that is closed is deleted. Pending deletes happen after a ConversionError. And deletes are batched, not done one scan per screenshot.